Feature modules such as the sheet commands, the service UI, statistics and record editors can only be installed by handing them the whole ConsoleApp. That ties the configuration UI to the application layer. Feature installation should take only what features actually need, so these modules can move below the app layer.

Right now registerSheetCommands takes an app::ConsoleApp&. Inside, consoleSheetEnvironment reads console.environment() to get at the config store, language and platform services. Because of that, the confui code pulls in ConsoleApp.h and Cwm_MainWnd.h. AppEnvironment, CommandRegistry and the like are moving into the gui namespace, and ConsoleApp now hands out a gui::FeatureSetup through featureSetup(). So registerSheetCommands should take a const gui::FeatureSetup&, and consoleSheetEnvironment should take the gui::AppEnvironment directly. I could have kept ConsoleApp and only forward-declared it. That would leave the dependency on the app layer in place, which defeats the goal.

The header's forward declaration changes to struct FeatureSetup. main builds the FeatureSetup once and passes it to every installer. In the sheet-commands tests, all three calls switch to console.app->featureSetup(). The test must still pin down two things: each command opens exactly its own sheet with all of its page editors, and registering twice installs the same handlers only once.